Three scenarios (WideCharacters, CombiningMarks, TypingAfterResizes) fail against xterm.js run with reflowCursorLine, in both the preview-shown and preview-hidden modes. Today they sit on the known-failure list. When the window widens, xterm.js moves the cursor of a program that never redraws up by the rows its line lost, and the line then covers the row above. That is the reference's own behaviour, not a fault in zorva. These tests should pass against that reference, so they can come off the known-failure list and keep guarding the real behaviour. They should still require that the line below and the rows that must stay are shown correctly.

Right now the check after each resize asks zorva's screen to satisfy `shows_the_line_below` with `earlier`, the output above the prompt as the reference terminal holds it. The same predicate is passed to `zorva_screen`, and the result goes into the EXPECT. On the XtermJsReflowCursor kind, the reference has lost a row of that output. It moved the cursor up by the rows the line lost and drew over the row above. So `earlier` no longer matches what zorva rightly shows, and the six entries tagged `reference_loses_a_row` are on the known-failure list to hide this.

I don't want to copy xterm.js's lost row into what zorva must show. Zorva keeps that row, and that is the behaviour we want. I also don't want to leave these scenarios disabled, because then nothing checks them on this terminal. The fix is a second acceptable answer. For this terminal kind, zorva's screen is also correct if it shows the output as zorva itself wrote it, wrapped at the current width, with the line below it. The first test, against the reference's `earlier`, stays in place, so a zorva screen that matches xterm.js still passes.

To get that second answer I rebuild the output above from `earlier_output(scenario_)`. I split it into lines, drop a trailing carriage return, and turn each line into glyphs with `glyphs_of`. Then I wrap them with `wrap(lines, 0, columns)` and trim trailing spaces from every row. The trimming matters because reference rows probably come without trailing blanks, and `shows_the_line_below` compares them as strings. Wide characters and combining marks are exactly these scenarios, so the wrap has to count cells through the glyph machinery, not bytes. Using `wrap` should give me that, though I still need to confirm it wraps the same way the terminal does at the edge when a wide glyph doesn't fit. For every other kind, `written` is simply `earlier`, so the OR adds nothing there and their behaviour is unchanged.

I'll put both checks in one lambda, `right`, and use it for the `zorva_screen` call and for the final EXPECT. That way the screen zorva waits for and the screen it judges are held to the same standard. The failure message stays as it is and still prints the reference screen. The check on `rows_that_stay` also stays as it is. Because it is separate, it still fails if a row the scenario needs to keep goes missing from zorva's screen.

This check needs `<sstream>` for `std::istringstream`, and possibly `<algorithm>` as well. I should make sure they are included. I also need to check that `ends_with` is available, since it needs C++20. Once that's done I can delete the six known-failure entries and the `reference_loses_a_row` string, since nothing else uses it.

Last, the six scenario/mode pairs have to pass with `ZORVA_RUN_KNOWN_FAILURES` unset, because they are no longer on the list. The plain XtermJs entries tagged `history_kept` have to stay as they are. A regression in zorva that drops or duplicates a row above the prompt must still fail, because then zorva's screen matches neither the reference's output nor zorva's own wrapped output.